Closing the window writes its position and the match grid's column widths and order to the settings file. That write goes through QSettings, and nothing checks whether it worked. When the disk is full or a file may not grow, I can't be sure the file survives intact. A close could leave it cut short or damaged, or leave a stray file next to it, and the user's arrangement would be lost. A failed save should leave the last good settings exactly as they were, byte for byte, and add no files. The next close that has room should save normally. What gets written must still read back correctly.

Right now `restoreArrangement` and `storeArrangement` each open a QSettings object through `windowsettings::open()`. They pass it to `load(QSettings&)` and to a `store(QSettings&, ...)` that returns nothing. QSettings decides on its own when and how the file reaches the disk. I only get to ask about `status()` afterwards, and the window ignores even that. So I can't promise that a write is all or nothing, and I can't say what is left on disk when the disk runs out.

My plan is to stop writing through QSettings. `store` will take the file's path, build the INI text itself and write it with a QSaveFile through the existing `writeWholeFile`. It will return an optional `WriteFailure`, so a failure is reported rather than swallowed. For a short write under a size limit, I'll add a `writeAll` helper that keeps writing until every byte is out and fails on a zero or negative return. Reading stays with QSettings, so `load` will also take a path and open the INI file itself. A new `filePath()` gives the window the path QSettings would use. The INI text has to be exactly what QSettings parses: a `[group]` header per key prefix, and comma-separated whole numbers as the value. `storeArrangement` ignores the result on purpose, because the window should close either way. I'll say so in a comment there.

I could have kept QSettings and just checked its status after syncing. That would tell me a write failed, but not that the old file is intact or that no leftover file is lying around. Writing the bytes myself through QSaveFile gives me that guarantee and a reason I can report. It also means the file holds only the program's own keys.

Several edge cases matter. The first is having no room at all versus room for a few bytes: the 40-byte case is where a partial write would show. The second is a first run with no earlier file, where a failed close must not create one. Positions can be negative, for a window left of and above the primary screen, so negative numbers must survive the round trip. A position can be stored without columns and columns without a position, and `load` must report each key independently. I'm also reworking the readers so that a key which is present but of the wrong kind is told apart from a missing one.

For the test I'll use a file size limit helper from the test support code. It probably caps how large the process may grow a file, and I check `applied()` so the test doesn't pass vacuously where the cap can't be set. I save once with a width of 150, or skip that on a first run, and snapshot the bytes and the folder's file list. Then I set 170 and close under the cap. The file must match the snapshot exactly, exist only if it did before, and the folder listing must be unchanged. After the cap is lifted, showing and closing again must save, and a new fixture must read 170 back.

A second, data-driven test pins down that whatever `store` writes, `load` reads back unchanged, across these position and column combinations. While I'm in the file I'll also lay `init()` out over several lines. It still removes the settings file before each test.